Each window test suite carries its own copy of the same driving helpers: finding a named control on a form and aborting if it is missing, clicking a button, sending the window manager's close command, picking a tab, and starting a fresh run with the main window up. The copies have already drifted in small ways, such as different failure messages, whether a press first checks that the button is visible, and whether module state is reset first. I want the topic-windows tests to drive windows the same way as the other suites, with no local duplicates and no change to what the tests check.

Today this test file has its own anonymous-namespace template `get<T>(form, name)`. It looks a control up through `quorlin::test::control<T>` and calls `qFatal` naming both the control and the form's class when the lookup fails. The test class also has a private `press` that clicks the centre of a named `QPushButton`, and a `closeCommand` that sends a bare `QCloseEvent` to the form, just as a window manager would. `init()` does four things by hand: it calls `resetModuleState()`, builds a `WindowFixture`, creates `TabbedForm`, and calls `startUp()`.

The same four-line start-up and the same little helpers sit in the life-card, topic-guide and hidden-windows suites as well, and they have already drifted. The life-card `press` checks with `QVERIFY2` that the button is visible. The hidden-windows `press` only checks that the lookup worked. The guide suite never calls `resetModuleState()` at all. The names differ too: `closeCommand` here, `systemClose` there. This is the real problem. A fix to how a close or a click is driven has to be made four times, and each suite quietly tests against slightly different rules.

So I am moving them into one shared support header next to `windowfixture.h`. It will hold `member<T>`, `press`, `systemClose`, `selectTab` and `startRun()`, which returns the ready fixture. Every suite includes it and drops its local copies. I could make `get` the shared name, but `member` reads better against the form's members. Renaming now, while I am already touching each call site, costs nothing extra. I am also keeping the close helper named `systemClose` rather than `closeCommand`, because that name is already in use in the life-card suite.

Some edge cases decide whether the tests keep their current meaning. The local `get` accepted a `const Form *`, and `labelOf` relies on that, so the shared `member` has to accept a const form too. Its failure message should still name the missing control, and ideally the form, so a renamed control fails just as clearly as before. If the shared `press` ends up asserting visibility as the life-card copy did, every press here must be on a visible button. I still need to go through the flows that press `Button4` on the ritual twice and `Button1` on the result window. `startRun()` should probably include the module reset, since this file depended on it. For the guide suite that means a reset it never had before, and I will look at whether that changes anything there.

A few call sites stay hand-written on purpose. `openRitual` clicks the tab strip's second tab directly and then presses `Button6`. I will leave that alone apart from the lookup, so this file's flow stays exactly what it was. The layout test still calls `quorlin::test::control<QWidget>` directly for one geometry check, and that is fine, because it is a plain lookup. `resultBell` just switches to `member`.

What the tests check should not change at all: the same captions, fills, focus order, bell state and close paths. The data-driven close tests must still pass through `systemClose` in their close-command rows, and through `press` in their button rows. A missing control name must still stop the run at once and say which control it was, not crash on a null pointer. The bell test on the main window has to keep seeing `MediaPlayer1` in the `Ready` state at time zero once the ritual opens. That proves the shared start-up builds the same main window that the old inline code built.